The weighings list wiring test builds the "Liste des pesées" tab by hand in a bare window and calls its reload function directly. It never checks that the "Statistiques" screen, built the way the application builds it, actually holds that tab under that title. It also doesn't check that the tab is only made when first opened, or that the screen's "Actualiser" button reloads it with the signed-in operator's restriction while keeping the filter. The test should drive the real screen for both the operator and the admin cases, so that a broken link between screen and list is caught.

Right now the test asks the factory for a pair of functions, `build` and `reload`, in `WeighingsListTabParts`. It builds the tab into a plain QWidget with a QVBoxLayout and later calls `parts.reload()` itself. That proves the cubit, the repository and the export service are wired together. It says nothing about the statistics screen that really hosts the tab. The factory header is moving to `createStatisticsScreen`, which passes a `StatisticsScreen::ListTab` (the same build/reload pair) into `StatisticsScreen`. The parts struct goes away, so the test has to move too. It should move to the screen rather than to `createWeighingsListTab` alone, because the screen is what a user touches.

For the operator case I create the screen through `createStatisticsScreen()` and hold it in a `std::unique_ptr`, since it has no parent. I resize it to 1200 by 800 as before and show it. Before switching tabs I check that `listPage()` is still null. That pins down that the list is built only when its tab is first shown, not when the screen is made. This relies on index 1 being the list and the dashboard coming first, so I also compare `tabText(1)` with "Liste des pesées". After `setCurrentIndex(1)` I take `listPage()` and check with qobject_cast that it really is a `WeighingsListTab`, not just some widget. The rest of the checks keep using the same `text(tab, ...)` lookups by object name, so they should not need to change.

The reload step now clicks the screen's `refreshStatisticsButton`. Calling the reload function directly would skip the wiring I want covered. After the click, the existing expectations still hold. The total stays "sur 3 au total", the count stays "2 pesée(s)", and the farmer combo still shows "Kouamé & Fils". Together those show the restriction is applied again and the filter lives with the holder, not the widget. One thing I still need to check in the screen is whether this button also refreshes the dashboard cubit. That shouldn't affect these assertions, but it does mean the click drives more than the list.

The admin case changes the same way: log out, sign in as admin, create the screen, show it, switch to index 1 and check `listPage()` is non-null. It then waits for "sur 4 au total" and "Poids total: 3900.0 kg" as before. Here the tab must exist after the switch, which QVERIFY(tab) covers before any text lookups.

Beyond that, the includes change. QVBoxLayout is no longer used. QTabWidget is needed for `tabs()`, and the weighings list tab header is needed for the cast. The class comment should say the tab is reached through the "Statistiques" screen.